Charts whose birth hour is unknown (an 8-digit date, 삼주) cannot be stored honestly today. The shared MyungSik table only holds a 12-character BIRTH, so the fact that the hour is unknown is lost. Keep that fact beside the row, and show "시간 모름" in the lists instead of a made-up noon time.

The store's header declares queries keyed by SEQ for the side tables, such as notes() and fieldRows(seq). Nothing answers which rows lack a known hour. The shared BIRTH column must keep 12 characters so other installations still read it, so an unknown hour is stored as noon (kUnknownHourClock). The flag itself lives in its own MyungSikHour table keyed by SEQ. I don't want to change the shared schema or put a sentinel in BIRTH, because other readers expect a valid time there. So I'm adding hourlessRows(seq = -1), which returns a set of SEQs, following the fieldRows pattern. That needs <unordered_set>.

The CLI list calls it once and clears hourKnown on the matching rows before it prints with birthDisplayText(row). Its implementation probably has to apply the same revision-binding rule as the other side tables, so that a stale SEQ doesn't mark a reused row. Tests should check that an 8-digit add stores noon plus a MyungSikHour row. They should check that a hour-known row is absent from the set. They should also check that seq filtering returns at most that one SEQ.